Number entries can only be read as doubles today, so a value typed as a decimal is rounded before anything sees it. The Henssge nomogram has edges that have to be decided exactly: the Q bands, the room's 23.2 °C, the mass rule's limits, a factor of exactly 1.0. Near those edges, rounding can put a reading on the wrong side ("70.0000000000000001" is not 70). I want a locale-aware way to read the exact decimal the user typed. It must accept exactly the texts the double reading accepts, and its double value must match, so the two readings never disagree.

Right now localeToDouble does everything in one pass. It maps the locale's digits to ASCII with withAsciiDigits and strips an optional sign. It then checks the locale's point and group separators and rewrites the number into the one form from_chars understands: digits, an optional fraction, and an optional exponent. Finally it hands that canonical string to readUnsigned, refusing anything left over and any infinite result. The exact digits the user typed exist only inside the function, in the canonical string, and are thrown away once the double is made.

The Henssge code now wants to decide its edges on the typed decimals through henssgeInputFromTyped, so I need those digits to come out as a Decimal. I could write a second parser for the locale text, but then the two readers could drift apart on grouping, blanks or signs. The window would then be told two stories about one entry. Instead I will split the grammar into a helper in an anonymous namespace, readLocaleNumber. It returns a small struct: the sign, the canonical text, and the magnitude as a double. It returns nothing when the grammar fails or the magnitude is infinite. localeToDouble becomes a thin wrapper that applies the sign. The new localeToDecimal reuses the same helper, so it accepts exactly the same texts by construction, including the range check.

Parsing the canonical text is then simple, because its shape is already guaranteed. I take the integer digits, then the fraction digits, lowering the exponent by one for each fraction digit. If anything remains, it is the exponent marker, an optional sign and digits. The written exponent can be absurdly long, so I accumulate it with saturation at Decimal::kMaxExponent. I check against kMax / 10 before multiplying and clamp with std::min, which needs <algorithm>, so it never overflows an int64. Saturation is fine because a value that far out is either already refused as infinite, or underflows to zero as a double. I should still check that Decimal::fromDigits and toDouble treat a saturated negative exponent as zero. The sign stays separate, so "-0" keeps its sign for fromDigits to handle.

The header needs decimal.h and a comment for localeToDecimal. It promises the same acceptance as localeToDouble, that toDouble() equals the double reading, and any number of digits. Other code builds on this reading: the Henssge input struct carries the typed entries and decides the bands, 23.2 °C, the mass rule and absolute zero on them. Those parts live elsewhere, and this function only has to supply the exact values.

Tests should pin down the agreement itself. The fuzz target should trap if localeToDecimal and localeToDouble differ on whether a text is accepted, or if toDouble() differs from the double. The Henssge tests should type decimals right at the edges, like 79.48 °F against 79.4800001 and 79.4799999, and check that the band follows the typed digits.